When Velquine starts and reopens maps recovered from copies of unsaved changes, the windows just appear as edited documents. Nothing tells the user that a map came back from recovery, or from when. Each recovered window should say once, in its message bar, that its map was recovered with its unsaved changes, and when that copy was written. Without this, users cannot judge how current the restored work is.

Today reopenRecoveredDocuments() reopens the copies left by programs that are no longer running, at most maximumReopenedCopies at a time, and shows each under its earlier name, as an edited document. The host is never told that the document came from recovery. The write time of the copy is also lost when it is taken over. So I need to record that time when DocumentRecovery takes the copy over, going from the file time to a QDateTime. The least file time stands for a time that could not be read, and becomes an invalid QDateTime. The controller then passes that time to a new host call after it shows each window. The dialogs put the message in the window's bar and only log it when the window has no bar. When the time is not known, the text leaves out the date.

In the controller test, I set every copy's modification time to a fixed UTC moment before reopening. Then I check the host log. For each window, the show entry should come before a single "recovered … written …" entry carrying that exact time, in reopen order. This pins down that the message comes once per window, after the window exists, with the copy's write time and not the time of the start. The fake host has to log the time in UTC ISO form so the check does not depend on the time zone.